When the program runs headless, with no host window, it cannot ask the operator for a number such as a weight on a scale prompt. The headless console should read the number from an input stream when one is given. It should accept a comma as the decimal mark, and it should treat a blank answer, a bad answer or no input as a cancel.

The headless UI today takes only an output stream. It handles messages and document previews by printing them, and it has no way to ask the operator for a number. The host UI and the scripted UI are each getting a number prompt that returns an optional double. The headless one needs a real one too, so I am giving its constructor an optional istream pointer. When that pointer is null, for example with the default constructor, the question is simply cancelled.

The prompt is printed as "[title] prompt", with the accelerator ampersand stripped the way captions are. Answers are Brazilian-formatted, so I swap commas for dots before handing the text to read_number, and "1,250" becomes 1.25. A trimmed empty line, an unparsable line and end of input all cancel and print the last button caption, or "cancelado" if there are no buttons. The test should pin each of those cases, the accented title in the printed prompt, and the UI built with no input stream.